An application whose renderer never started now stays alive until the process exits, and a static exit handler then deletes it, along with any leftover program object, during static destruction. It should go when its program object is destroyed, while the modules it uses still exist.

Today a file-static object in the anonymous namespace has a destructor that calls DeleteApplication and then zvsysprogram::Destroy. So an application that never ran, and a program object nobody destroyed, end during static destruction. That is fragile. Statics elsewhere, probably including what the modules and the engine's memory rely on, may already be gone by then, in an order I do not control. I drop that handler. Instead ~zvsysprogram calls DeleteApplication before zvmodule::ShutdownAll, so the application dies while its modules are still up.

The header comment for the destructor and for Create needs rewording. Nothing ends the program object at exit any more. A process that ends from inside through zvsysplatform::EndProcess leaves it to the system. I still need to check that DeleteApplication copes with no application. Its delete sits inside a block, so it probably guards against null. I also need to check whether any caller counted on the exit handler. A test should confirm three things: Destroy deletes an unrun application before the modules shut down, a normal Destroy with no application works, and nothing touches the application or program object at static destruction.